When the settings file turns the option or phone boxes off (OptionEnable=0, PhoneEnable=0), the lock holds only until the first run ends. After that, Flash Lock, Nand Erase All and Phone EFS Clear become clickable, so an operator could erase or lock phones that the line set up to forbid it. The lock should hold after every run, just as the package-button rules already do.

Separately, the window's option state uses field names that differ from the engine's run options. Every run copies the flags across one field at a time, and that copy can drift as flags are added. The flags should be one shared set under the engine's names.

Today the station keeps the option boxes in its own struct, OptionStates, with camel-case fields such as rePartition, efsClear and bootUpdate. The reset defaults live in a second struct with the same fields. Station::RunOptions copies ten fields one at a time into DownloadOptions, where the names are RePartition, PhoneEFSClear, PhoneBootUpdate and so on. The settings reader also repeats each default as a literal string in its own Integer call: "1" for AutoReboot and FResetTime, "0" for the rest. So the same list of flags exists in at least four places, each with its own spelling.

The enable problem is separate but lives in the same test file. Its comment says outright that OptionEnable and PhoneEnable "hold until the first busy spell ends". After SetBusy(false), the test expects Flash Lock and EFS Clear to be enabled again. The window probably applies those two file flags once and then falls back to the normal enable rule whenever a run finishes. The package-button flags are already re-applied on every busy transition, and that is the behaviour I want for the option and phone rules too. The boxes that erase or lock phones are the ones a line most needs to keep off.

For the flags, I want one struct that both the window and the engine use, with the engine's names. DownloadOptions can then take the whole block in one assignment, and the reset defaults become another value of the same type. I could keep OptionStates and write a single conversion function. That removes the copy from RunOptions but keeps two sets of names that have to be kept in step, and a forgotten field still compiles. deviceInfo and rtnForSprint keep their lower-case names in the shared set, because they are not read from the option file the same way. Device Info always starts off and is not switched by a busy spell. The settings reader can then walk a table of section, key and member pointer, and take each fallback from the default flag values, so the defaults exist in one place.

There are some edge cases. A file that has only a Title must still give AutoReboot=1, FResetTime=1 and all the other boxes 0, which now depends on the defaults table matching the old literals. Device Info still starts at 0 whatever the file says. A packet size of 0 still passes through for the engine to replace. The fuzzer's check that every flag is 0 or 1 has to cover the renamed fields.

Other code has to follow. The window's table of boxes holds pointers to members of the old struct and needs the new type and names. The fuzz target reads the fields by name. Station::RunOptions shrinks to the block assignment. Any other reader of OptionStates or ResetDefaults still needs a look.

The tests should pin the renamed fields to the same values as before, for both options and reset defaults in the all-keys case. The enable test should check that after SetBusy(false) Start comes back, while Flash Lock, Nand Erase All and Phone EFS Clear stay disabled. I will add an explicit Nand Erase check, since that box erases phones. The UMS controls and Device Info should stay off, and the comment should say that every enable rule comes back after each busy spell.